When the desktop session ends or the terminal closes while the application is saving an image, the temporary and trial files the save was writing are left behind in the user's folders. The command-line tool already cleans these up when it is ended by a signal. The graphical application should do the same: remove those leftover files on session end or hangup, and still exit as that signal would normally end it.

Today the GUI's main never installs any signal handling. A SIGTERM from the session manager or a SIGHUP from a closing terminal ends the process at once with the default action, so a save that is writing temporary or trial files through the imaging layer leaves them on disk. The imaging layer already has a way to remove its pending files, which the command line probably uses. I want the GUI to call imaging::RemovePendingFiles from a handler for SIGTERM and SIGHUP, then restore SIG_DFL and re-raise the same signal. That keeps the exit status and the parent's view of how the process ended unchanged, where calling exit would not. I use sigaction with an empty mask rather than std::signal for the install, so the handler does not get reset to the default on some systems. RemovePendingFiles still needs a look to confirm it only does work that is allowed inside a handler, such as unlink on a prepared list, and that it is safe when nothing is pending.

I install the handlers after the hand-over to an already running instance, so a process that only forwards its arguments and returns 0 does not bother. Installing them before the codec registry and any window covers every save the session can start. SIGINT is left alone, the same as in this handler set. A test should start a save that stays pending, send SIGTERM, and then check that no temporary or trial files remain and that the process died by SIGTERM. A second test should do the same with SIGHUP.